Some member functions of the trace timeline and the map picture are named in lower snake case: now_us, start_us, end_us, load_some, play_to, block_rect, row_at, signal_at, signal_tooltip, set_replay and similar. Nearby project code uses capitalised words, as in Play_Or_Pause, Hex_At and Show_At. The mix makes the API harder to read and to search. The wanted outcome is that these members follow the project's capitalised style. Behaviour must not change. Every caller, including the replay panel tests, has to build and pass as before.

The replay panel tests call p.Timeline()->now_us(), start_us() and end_us(). The Hatch_Pixels helper calls picture.block_rect(j1939::Table::Receive, row). In the timeline's header these are simple inline getters that return now_us_, start_us_ and end_us_. The same style mismatch shows up in load_some, load_fraction, spacing_us, play_to and the private read_frame and keep_snapshot. Nothing is broken. The names just disagree with the Capitalised_Underscore convention that the panel uses with Play_Or_Pause and the tests use with Hex_At and Show_At.

I am renaming the members and keeping their signatures, bodies and the trailing-underscore data members exactly as they are. That gives Now_Us, Start_Us, End_Us, Load_Some, Load_Fraction, Spacing_Us, Play_To, Read_Frame and Keep_Snapshot on the timeline. On Map_Picture I am renaming the geometry and signal helpers that show up at call sites: Block_Rect, Row_At, Signal_At, Signal_Tooltip and Set_Replay. I am leaving paint, tooltip, size, loaded, failed, error, counts, snapshots, go_to, replay, restore and move alone for now. That draws an odd line, but it keeps this change limited to what I am touching. A wider pass can come later.

A rename like this only fails at compile time, so the job is to update every caller. That includes the data map window tests, the signal mark tests, this replay panel test file, and probably the panel and window sources that drive the timeline and picture. I still need to search the whole project for the old spellings, including calls through pointers such as Timeline()-> and Picture()->. Comments that mention the old names should change too.

No new test is needed. The existing checks stay as they are and now go through the new names. Those checks are: after playing, Now_Us equals End_Us; a pause is taken once Now_Us passes Start_Us plus 500000; the paused moment stays put through a qWait(100); and the hatch pixel count inside Block_Rect. A clean build, with every one of these tests still passing, shows the rename changed no behaviour.